Workbooks with many formulas use too much memory because every formula's text is held as its own wide string. Formula texts should be stored compactly, and FORMULATEXT must keep returning exactly what it does today, including the leading "=" and #N/A for cells without a formula.

FormulaText looks up the referenced cell. It rejects anything that is not a formula, or whose FormulaIndex falls outside the sheet's formula list, with ErrNA. For a valid cell it binds a const reference into that list, which today is a vector of u16string, and prepends "=" when the text lacks it. With the compact store there is no longer a u16string sitting in the list to reference, since texts may be kept in bytes and widened only on request. So the bounds check has to go through the store's count, and the text has to come back by value.

The writer avoids repeated allocation by reusing a buffer with the buffer-taking overload. That isn't worth it here: FORMULATEXT is evaluated per call, and this function has no member to hold a buffer, so one copy is fine. The #N/A paths and the "=" prefix logic stay as they are. A test should pin FORMULATEXT on a formula cell returning the text with a single leading "=", and #N/A for a non-formula cell.